In the profile plot, a sample that a rule leaves out of the line still gets drawn as a cross at its raw value. When that value is far beyond the panel's scale, such as 9082 m/s or 1E+308, the cross lands outside the plot and is never seen. Such samples should still show, placed on the frame's edge.

Today paint_data draws each entry of series.left_out() whose depth lies between top_m_ and bottom_m_ as a cross at map_x(panel, value). Depth is already checked against the visible range, but the value is not checked against the horizontal range. A sound speed of 9082 m/s, or an absurd 1E+308, maps far off the frame, and with 1E+308 the pixel coordinate may be huge or non-finite. So the samples most worth flagging are the ones that vanish. I will clamp the value into the panel's range before mapping it. I use std::min and std::max of panel.low and panel.high because I can't assume low is below high; an axis may be reversed. I am not dropping the out-of-range crosses and not widening the scale, because either would hide the bad sample or squash the real profile.

The dots drawn for in-line samples stay as they are. A test should pin down that a left-out value above the range is drawn at the high edge, one below is drawn at the low edge, and one inside is drawn unchanged. It should also check a panel with low greater than high.